The web entry point that reads the input data reports the expected size of the result files, but it works out that size on its own. It can drift from what the driver actually writes. The page should get the same byte count the driver uses.

Today web_read_data computes "bytes" inline when there is no error. It takes a header of 70 plus one line end. Then, for each of IT points, it adds a record of three numbers and a record of two, each with a leading blank, rt::kDoubleField per number, and a line end. A negative IT counts as zero. That arithmetic duplicates knowledge of the output format in the web layer, which is why this file includes runtime/io/list_number.hpp. If the driver's layout changes, the number the page shows or uses to check space goes stale without anyone noticing.

I want the driver to own that formula and this file to call arrasto::BYTESRESULTADO(data.IT) from driver/Principal.hpp. Then the list_number include is no longer needed here. The JSON shape stays the same: "bytes" appears only when data.error is empty. I still need to check that BYTESRESULTADO keeps the clamp for IT ≤ 0 and returns something std::to_string accepts. A test should compare the reported bytes with the real size of the files a run writes, including the zero-point case.